An AMF file can start with a plain ASCII XML declaration that names UTF-16LE, followed by UTF-16 text holding a huge run of UTF-16 spaces. A parser that follows the declaration would read that run as white space, but byte by byte it is not white space, so loading such a file can probably grow memory far beyond what a UTF-8 file of the same content costs. Such a file should be refused with the ordinary parse-failure message, loading nothing, before its white space is read.

The existing test WhiteSpaceInUtf16OrUtf32CostsNoMoreThanInUtf8 shows the loader is expected to handle white space in any encoding at no more cost than in UTF-8. That holds when the bytes are consistent from the start. It probably breaks when the bytes begin as ASCII and the declaration switches the encoding to UTF-16 partway through. From the end of the declaration onward, the parser reads two-byte characters. Any handling that judges white space byte by byte then sees spaces interleaved with NUL bytes rather than a run of white space, so a run of millions of UTF-16 spaces gets no cheap path. I want the loader to notice that an ASCII-read declaration names UTF-16 and refuse the document outright. I prefer that to teaching the byte-level white space handling to switch width midway, which is more intricate, and such files are malformed in practice anyway.

The test builds the tetrahedron body from "<amf" on, split at the @FILL@ marker. It writes the declaration, then as many ASCII spaces as the declaration has characters, then the UTF-16 halves with 12 << 20 repeats of UTF-16 " \t\r\n" between them. It probes with 64 and requires that the run finishes, that "loaded" is 0, that the output starts with "Failed to parse file \n" rather than an out-of-memory message, and that peak growth stays under 16 << 10 kB.